A windowed regex search can miss a match, or scan the same stretch twice, when the window size changes between one attempt and the next. The next attempt should always begin right after the last offset the previous one could start a match at.

In RegexEngine::Search, each windowed pass caps where a match may start with pcre2_set_offset_limit at start + window. When nothing is found inside that window, the loop advances with start += window + 1 and then skips UTF-8 continuation bytes. The two places read window at different moments. If window is adjusted between them, which the loop probably does after timing a pass, the advance no longer matches the limit that was applied. A larger window skips start offsets that were never tried, so matches there are lost. A smaller one re-examines offsets already covered.

I will compute the window's end once, before setting the offset limit, and use that same value both for the limit and to set the next start to one past it. That ties the advance to what was actually searched and leaves the character-boundary skip unchanged.

A test should use text long enough to need several windows, cause the window size to change partway, and place the only match just after the first window's limit. It should assert that the match is found.